When a book is opened without a client service, or the platform never supplies the services that measure text, the parse service does not stop on its own. Preparing the parse components, reading a book by file name, and starting a parse or its worker threads all go on as if those services were there. They then end up dereferencing null pointers instead of reporting a failure. These paths should refuse cleanly, log why, and return a distinct "no service" result that callers can tell apart from an ordinary parse failure or a cancellation.

Today initParseComponent builds both directions' components straight from clientService, and readBookByFileName goes into its try block and looks up the book model without checking clientService. startParse checks localServiceF and localServiceB only around setMultiThreadMode in the number-zero, block-zero case. Every later step still uses them as though they exist. startThread checks parameterF and parameterB, but then calls clientService->setThreadsRunning and localServiceF->setMultiThreadMode with no check. So a missing client service, or local services that were never made, probably turns into a crash instead of a failure.

I will add a result code, kParseNoService with the value -1, next to kParseSucceeded, kParseFailed and kParseCancelled. I will also document it in the header's result-code comment. I don't want to reuse kParseFailed (402), because that code means a direction failed and its error text goes to the owner. Nothing has run here, so there is no error text. initParseComponent returns void, so there it only logs and returns early, leaving nothing made. readBookByFileName returns kParseNoService before it touches the model. startParse checks both local services once at the top, which replaces the scattered per-branch null checks with unconditional calls. startThread gets the same check after its parameter check.

Edge cases: startThread goes through clientService, and the local-service guard alone does not fully rule out a null clientService there. I am counting on initParseComponent having made no local services when clientService is null, so the later guards catch that case. Callers that compare against 0 will still treat -1 as a failure, but any caller that switches on the codes needs a look. A test should open a book with a null client service and check that readBookByFileName, startParse and startThread each return -1 without crashing, and that initParseComponent leaves no parameters behind.